A test harness runs the compiler many times in one process. Today the web reset between runs reloads every table and throws away the page grid, so each run pays start-up cost again. Also, when the harness ends a run early while a page line is being processed, that end is reported as a failure of the line. Resets should be cheap, and a harness-ended run should not be reported as an error.

vfnWebZuruecksetzen currently clears mpDatenbereich and calls vfnLadeTabellen, which reloads every table. It then empties vcMatrix and vcMatrixOut and reassigns vcErgaenzungen, the same as at start-up. For a harness that resets after every run, that is wasted work. Most tables never change during a run. Only the data ranges (looking one up with [] inserts the name), the limits and the presets do. So I am adding vfnLaufTabellenLaden to refill just those, and calling it from the reset. I am not clearing everything and lazily refilling through vfnTabellenBereit, because that repeats the full load on the next page. For the grid, I keep the allocation and clear each cell of vcMatrixOut in place. A run without a page has an empty vcMatrixOut, and the loop leaves it empty. I am no longer touching vcMatrix or vcErgaenzungen here, so I still need to check that the first page of a run overwrites them before anything reads them.

vfnSeitenZeile has a catch of std::exception that reports the line and stops. A run-ending exception thrown by the harness probably derives from std::exception, so today it would be caught and reported as a line error. I will catch CLaufEnde before that handler and rethrow it unchanged. The grid test can no longer rely on the reset to produce the start-up state. It should empty both matrices itself, call the reset, and check that no grid appears until the first page.